The console's program-list page keeps its program-command state (chosen program, typed new name, requested pages, return page, copy/rename/delete requests and the "result ready" flag) in a set of loose globals with names that say little about what each one holds. The shared header now gathers this state into one documented block with clearer names, and the loose declarations are gone. The program-list tests still refer to the old globals, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour as before.

Right now the test fixture's AnfragenLoeschen resets each request global by hand: the two page requests, the return page, the three request bytes and the completion flag. It then memsets the source-name and new-name buffers. The tests then read those same globals through load() to check what the console server and the operating-mode thread did. One test writes "ALT" into the new-name buffer before an operation starts. Another checks that an 80-byte name is cut at index 79 and that a short write leaves exactly "AB".

The header no longer declares wVaduvSeiteAnforderung, wVaduvSeiteAnforderungOhneTimeout, wVaduvRueckkehrSeite, the three bVaduv…Anforderung bytes, acVaduvQuellName or acVaduvNeuerName. All of them now live as members of one VaduvProgrammBefehle object. The console server and ProgrammListenAnforderungenBearbeiten already read and write those members, and bProgrammOperationFertig has turned into bProgrammBefehlMeldung. So this file is the remaining user of the old names. I only need to re-point each reference to the matching member. The values the tests expect should not change.

I could keep the old names alive as references or macros into the new object. That would let the tests compile untouched. I won't do it, though: it would keep the vague names around and hide the grouping the header was changed to make. The mapping is one to one. The page with time-out becomes wKopierSeite and the page without time-out becomes wUmbenennSeite, as the header comments define them. The return page, the three request bytes and the two name buffers map to wRueckkehrSeite, the three b…Auftrag bytes, acGewaehltesProgramm and acNeuerProgrammName. The names of the two page fields don't obviously match their with/without time-out meaning. I'll follow the header's own description and not read anything more into them.

A few details need care. The memsets use sizeof on the buffers, and the members are still plain char arrays of VADUV_NAME_GROESSE. So sizeof on the member still gives the full 80 bytes, and the index-79 NUL check still holds. The struct also carries acProgrammBefehlMeldung, which SetzeProgrammKopierMeldung writes under a lock. The fixture never cleared that buffer directly before, and it shouldn't start now. The flag bProgrammBefehlMeldung is a different matter. It replaces the old completion flag, so it gets reset along with the others. Every atomic member keeps its type, so both the load() calls and plain assignment still work.

In StartingAnOperationClearsTheTextsAndAsksForItsPage, the scenario stays as it is. Register 22 reads 0x0101 after SetzeProgrammKopierMeldung and 0 after an operation starts. The return page records page 12 and the copy page asks for 40. A write of 41 to register 23 lands in the page without time-out. Register 18 sets the page with time-out back to 12. Registers 19 to 21 set the three request bytes to 1. ACopyToAnExistingNameReportsItsResult still expects the copy request byte back at 0 once the operating-mode thread has served it. HostileTextsAndReadsStayInsideTheFields still checks the new-name buffer.

Because only names change, the tests should pin down the same observable behaviour as before: the same register values, the same page numbers, the same request-byte states and the same buffer contents. Other test files or modules may still use the old globals, for example the operating-mode tests around AutomatikStartBearbeiten. They probably need the same re-pointing, and that still needs a look across the project.